On a server database whose collation orders texts the way a language does (for example Spanish with ICU), the finder and the F2 search miss keys that start with the typed text. Policy folios and client keys must be found by their start whatever the database's collation.

Right now StartsWith upper-cases and trims the text and always builds a range: the column >= the prefix and, when PrefixEnd(prefix) gives one, < that end, which is the prefix with its last byte raised. That only matches the keys with the prefix when keys compare as bytes. Under a linguistic collation, punctuation and digits are weighed apart, so something like "GDL-" as a range leaves out keys that do start with it. The fix is to let the dialect decide. I add a starts_by_range flag to DialectTraits, pass the dialect into StartsWith, and where the flag is off, emit LIKE 'prefix%' instead. The server can still serve that from an index, here probably the text_pattern_ops indexes on the two keys. So StartsWith needs a dialect parameter, and every caller has to pass one: FindsText and TextWays, and probably others that still need a look.

The LIKE path has to escape the prefix too. I factor a Like helper out of Holds so that ESCAPE '\' appears only when the text needed escaping. LikeLiteral should also escape '[', because SQL Server reads it as opening a set. A test on an es-MX ICU database should check that "c00009" and "gdl-" find the right policies, and that "c0000_" finds no client, so an underscore counts only as itself.